When the simulated ECU is asked into an auto-calibration work mode while a drive cycle is running, the simulated engine keeps following its drive cycle. A real engine sits at idle for the calibration. The simulator should hold the engine at idle for the calibration, then let a wanted drive cycle carry on.

Today Set_Drive_Cycle advances the engine to the clock's current time and passes the caller's on/off straight to engine_.Set_Drive_Cycle. The work-mode request case also advances the engine, then forwards both work-mode bytes to engine_.Request_Work_Mode. Nothing in this class connects the two. A calibration request therefore has no effect on a running drive cycle. I want a small state holder in the simulator, kept apart from Sim_Engine. It remembers whether the drive cycle is wanted and whether a calibration currently holds idle. The engine then receives only the combined "cycle runs" result. I could add this logic inside Sim_Engine, but a separate object keeps the engine model a plain driver. It also lets tests probe the hold through a public Idle_Held().

Both paths must feed the engine the combined result. Set_Drive_Cycle records the wish. The work-mode handler passes the second work-mode byte to the holder and re-applies the result, so a drive cycle switched on during a hold waits, and it resumes once the hold ends. Tests should cover these cases: a calibration request stops the cycle, Idle_Held reports true while holding, the cycle resumes when the hold ends only if it is still wanted, and the order of the two calls does not matter.